When a brand is built without a web service (no "Web" page set), the main menu, the context menu and the bar's website button still offer entries that open web pages. Clicking them opens nothing. For an offline build, those rows and the website button should simply not appear. The remaining rows should stay numbered in order with no gaps, and the About entry should always remain. This matters because dead entries look broken to users of offline brands. The tests should also state plainly which pages a brand has, instead of relying on whatever the brand happens to define.

Today the menu tests switch brands with a bare `brandcfg::Use(u"Kestrin")` or `brandcfg::Use(u"Ferrow")` and expect a fixed set of rows. The bar-button test asserts `website.isHidden()` is false for every brand. So the tests take for granted that every brand has a website and help pages. Nothing checks what happens when the "Web" value is missing. The builders probably add the web rows unconditionally, and those rows then open an empty address.

The fix I want is in the menu and bar code. A row or button that would open a page on the brand's site gets left out when "Web" is empty. Help pages such as the video help live on that same site. So even a configured "VideoHelp" value should not keep its row when "Web" is absent. The point is whether a site exists to serve the page, not whether one key happens to be filled in. I'd rather hide these entries than disable them. A greyed row still suggests the feature exists somewhere, and an offline brand should look complete as it is. The numbering is built per menu as rows are appended, so skipping rows before they are numbered should keep the "1. ", "2. " prefixes contiguous without extra work. I still need to check that the counter only advances for rows that are actually added.

For the tests, the existing cases need explicit pages now, or they would start failing once web rows depend on "Web". I'll define one set of values with Web, VideoHelp and HelpSoft pointing at placeholder addresses. Both the group A (Kestrin) and group B (Ferrow) checks will use it, so their current expectations about items and language keys still hold.

Then I add the offline case. Kestrin gets only a VideoHelp value and no Web. The main menu should then hold exactly two rows. The first is "1. About". The second is the item with id 1155, whose text starts with "2. ". That pins both the filtering and the renumbering. The context menu should still build, meaning `BuildContextMenu` returns true, but with only two items. This also shows that a non-empty-but-shrunk context menu is not treated like the brand with no context menu, which still returns false with zero items. The comment on that check explains that the help rows vanish too, since they live on the missing site.

For the bar buttons, each case gains a web value. Brisel, Ferrow and Kestrin keep a site, and a fourth Kestrin case has an empty one. The assertion becomes `website.isHidden()` equal to whether that value is empty, with the brand name printed on failure so the failing case is clear. The About button stays visible in every case. The website button's text and icon are still checked even when it is hidden, which is fine because hiding should not skip setting them up.

Other paths probably need a look as well. The menu command handlers that open pages likely already refuse to open anything without the web service, as the existing test about opening pages only over the web suggests. That behaviour should stay consistent with the visibility rule. I'll also check that the language-key test still covers every visible row's text when brands carry full pages.